Cross-checking a large contest, with logs holding up to about a million contacts in total, is slow and uses a lot of memory. The contact index looks up worked calls and entries by their text, per contact and per log pair. The clock-offset pass also repeats the same lookups and time conversions inside its innermost loop. The check should handle contests of that size with much less time and memory. Confirmations, NILs, clock offsets, busted calls and dupes must come out exactly as they do now.

Today ContactIndex is built from strings. It holds a map from a log's call to its position. Each log has its own map from a worked call to the contact numbers that name it. There is a global map from a call to every entry that names it, and a set of calls whose entries span several logs. Every lookup hashes a call string, and building the index allocates one small vector per call per log. clock_offsets makes this worse. For every contact it calls worked_by(w, logs[l].call) again, and it recomputes moment_of on both sides even though the moments already exist. It also makes a fresh differences vector for each log.

The contacts are moving to ReceivedContact, whose call is a TextId into a shared TextPool, and StationLog now carries them directly. That lets the index drop strings entirely and use vectors indexed by TextId, sized from texts.size(). Those are log_of_call_, entries_ and in_many_logs_, with call_of_log_ mapping each log back to its own id. Keeping the per-log maps and only switching their key to TextId would still mean a node and a small vector per call. Instead I keep, per log, one vector of contact numbers sorted by call, with ties broken by position. Next to it sits a sorted list of Worked runs, each holding a call and a begin and end into that order. worked_by becomes a binary search over the runs and returns a span, and contacts_of turns a run into its span. Breaking ties by position keeps each call's contacts in ascending order, as the old push_back did.

Some edge cases need care. A log's own call may appear in no contact at all, so texts.find gives kNoText. I then leave call_of_log_ at kNoText and leave log_of_call_ untouched. worked_by on kNoText should probably find no run and return an empty span, and that still needs a look against how kNoText compares with real ids. entries_of and only_in guard against ids past their vectors' sizes. Listener logs still get no runs, so they keep their clock. in_many_logs_ still relies on entries being laid log after log, so it has to be filled before sort_entries reorders them. The old emplace kept the first log for a repeated call, while a plain assignment keeps the last. Logs are in call order and probably unique, but I want to confirm that.

Iterating worked calls now goes in TextId order rather than map order. match_pairs builds and clears its candidates per pair, so it probably does not depend on that order, but I'll check. In clock_offsets I reuse one differences buffer across logs. I look up the partner's span once per worked call, not once per contact, and read times from the moments table, which the function now takes.

Other code has to follow. The constructor needs the TextPool. clock_offsets needs moments. match_busted_calls needs the pool so it can turn the logged id back into text for the similarity comparison, while `me` becomes the log's TextId. Callers elsewhere, such as dupe marking, rescoring and the moment helpers, switch to ReceivedContact and texts. ContactCheck loses right_call, which now comes from the other log's call, to keep the per-contact record small.

Tests should pin several things. worked_by must return a call's contacts in original order and an empty span for an unknown call or kNoText. A log whose call no contact names must still be indexed, and only_in must give the right answer for calls in one log and in several. Clock offsets, pair matches and busted-call results on a small multi-log fixture must equal what the string-based index produced.